Several test files each carry their own copy of two small helpers. One is an in-memory writable file that collects everything appended to it into a string; it appears under three different names. The other lists the file names in a folder, and one copy of it does not sort. The copies drift apart and make each test file longer than it needs to be. I want one shared version of each that every test uses, with listings always sorted so comparisons are stable.

Right now this reference-files test defines `StringSink`, a `WritableFile` whose `Append` adds to a public `text` string and whose `Sync` and `Close` just return `Status::Ok()`. It also defines `Names`, which walks `fs::directory_iterator`, collects the file names and sorts them. The run-safety and processing-run tests carry the same sink and call their listing helper `Listing`. The CLI test has the sink as `StringOut`, and the randomized reference test has it as `Sink`. The spill test's `FolderNames` does not sort, but it is only checked with `.empty()`, so adopting a sorted version changes nothing there.

I'll put the sink in its own support header, `tests/support/string_sink.h`, as `StringSink`, and make the listing a static `Names` on `TempFolder`. Every caller already includes `temp_folder.h` and already uses static helpers such as `TempFolder::Read`. Putting the listing next to `Read` seems more natural than a free function in yet another header. The shared `Names` has to sort, because several tests compare the result against a literal vector in alphabetical order, and `directory_iterator` makes no promise about order. Turning `filename()` into a string should go through `.string()` rather than depend on an implicit conversion.

Each file that uses the sink then includes the new header, and each file drops its local copies and switches `Names`, `Listing`, `FolderNames` to `TempFolder::Names`. The `StringOut` and `Sink` declarations become `StringSink`. After that, `<algorithm>`, `<filesystem>` and the `fs` alias may be left unused in some of these files, and that needs a look. No new test is needed. The existing assertions on sorted listings, such as the expected `{"bad.txt", "good.txt", "in.txt", "out"}`, and on captured sink text already pin down the behaviour. They must pass unchanged.